When a JPEG is replaced by its JXL and the JPEG is trashed, nothing confirms that the digested file is still the same file afterwards. A write or rename in the meantime could go unnoticed. We need a way to tell that the file stayed untouched between hashing and acting, so the wrong original is never discarded.

Today FileDigest::sha256 opens the path with QFile, streams it through the hash in 1 MiB chunks, and returns only the hex string. Nothing records what file was actually read. A caller that later trashes or replaces that path cannot check it against the bytes it hashed. I want sha256 to optionally fill in a FileIdentity taken from the open handle before the first byte is read. Taking it from the handle rather than with a later stat on the path ties the identity to the exact file hashed. If taking it fails, sha256 reports qt_error_string(errno) with the path and returns nothing rather than a digest with no identity. The parameter defaults to nullptr, so existing callers are unaffected, and the header only needs a forward declaration.

The comparison has a subtle case. Inode, device, size and modification/change times can all match even after a write, if the write lands in the same clock tick as the first look. So untouchedSince must also require that the times were already old enough when first taken. sameFile is the weaker check: same inode and size. Tests should pin every row: an old unchanged file passes; a recent write or a recent rename (change time only) fails; and a bumped mtime, ctime, inode or size each fails. sameFile fails only for inode or size. Trash also probably needs a way to take an item back out when the check fails after trashing.